A box face crushed by its axial compression still prints a required steel area in the bending table. That number is meaningless, because no amount of bars meets such a face's need. Such a face should instead show the existing "section insufficient" text in place of the area, and the table should add a note below its chart explaining the axial crushing.

Today BoxRequiredAreaText always formats rec.RequiredArea with F2. When IsSectionInsufficient holds, it appends kSectionInsufficientMark and sets notes.sectionInsufficient. VerdictNotes::AddBending likewise tracks section insufficiency but not crushing. A face crushed by axial force therefore ends up with a number that reads as a real requirement. I'll add a crushed flag to VerdictNotes. BoxRequiredAreaText checks IsCrushedByAxialForce first and returns kSectionInsufficientText instead of the area. AddBending checks crushing first, using else-if, so a crushed face gets only the crushed note and never the marked-area note as well. Write then prints kCrushedByAxialForceNote and kCrushedByAxialForceNote2 after the section-insufficient notes.

A separate mark beside the number would still imply the area means something, so replacing the text is the better choice. The header comment and the BoxRequiredAreaText doc need updating to match. Tests should pin down three things: a crushed record gets the text and the flag, and not sectionInsufficient; the notes appear once per table; the audit's new crushed category counts a record flagged crushed even when it carries no axial force.